On X, the window manager's stacking does not always follow the focus, yet the switcher treats the front of the stacking as the current window. A pass then credits the wrong window, a summon preselects it, and activating an application credits its top-stacked window rather than the one it last had focused. Where the platform reports focus separately, that focus should decide, and the stacking should only order the rest. A pass should also never build cards from a window list and a desktop reading that disagree about the current desktop.

Today the registry takes the current window from the stacking. `CardOrdering::currentWindow` picks the front-most current-desktop card by the z-order table. `frontWindowOfApp` walks the on-screen windows and returns the first one of the app that is a card, or else the first one of the app at all. On macOS the top of the stacking is the focused window, so this works there. Under an X window manager a window can be raised without taking the focus. The X accessibility test for an inactive application's focused window shows this: after `xdotool windowraise`, the stacking puts one window first while the application's focused window is a different one. When that happens the switcher credits and preselects a window the user is not in.

The fix is to trust the platform's own answer wherever it gives one. The `WindowServer` gets a `focus()` and a `frontWindowOfApplication(pid)`. `cardsForSummon` passes the focus into `noteCurrentWindow` and on into `currentWindow`. When focus is reported, `currentWindow` ignores the z-order and returns the focused window, but only while that window is a current-desktop card. In `frontWindowOfApp`, the known front window wins, but only if it is on screen, and only if it is itself a card or no card of the app is on screen. That rule keeps the existing preference for cards intact. I could rewrite the z-order table around the focus instead, but the stacking still orders everything after the current window, so I only override the one choice. I also watch `didChangeWindows` along with launch and terminate, because a window opening or closing inside a running app changes the cards as much as a launch does.

The simulator needs a way to report focus apart from its window list, which is `SimDesktop::reportFocus`. By default it reports nothing, so existing tests keep the front of the list as the focus, as on macOS.

The first test pins these cases. A pass credits the focused inbox even though the note is front-most in the stacking. A summon preselects the inbox, and the note stays the previous card. Activating Mail credits its reported front window, inbox, not the draft stacked above it. Once the inbox is minimized, the reported front window is no longer on screen, so the stacking decides and the draft is credited. Focus reported on no window credits nothing: the note stays at the head of the recency list.

The second test covers the mixed-reading problem. A pass reads the windows and then the desktops. If the current desktop changes between those two readings, the cards would mix two pictures. The pass should then read both again, and the test asserts two shareable-content requests when the change happens once. If the desktop keeps changing, the pass should keep the cards as they were and leave `mustRunNextPass` set, so a newly opened draft does not yet appear. Once the transform is cleared, the next pass adds it. The registry's pass logic for this retry probably needs work of its own, and I still need to check how it compares the desktop readings.

One edge I want to keep in mind: in a pass, a reported focus on a window that is not a card must not fall back to the stacking. Otherwise the front of the stacking would be credited exactly in the case this change is meant to avoid.